The start-up health check for the buttons database has to handle triggers properly now that the icon cache adds its own. A file whose only triggers are the icon cache's must count as good. A trigger the file brought with it must count as damage, even when it borrows a name in the icon cache's style, because it would run our SQL against our rows. Separately, when a broken database is set aside and a backup restored, a leftover journal must go with the broken file. Otherwise it sits beside the restored database under the live name.

The health check runs on a file before the program trusts it: a damaged file comes back Broken, and one locked by another program is left alone. I am adding the icon cache, which installs triggers on tb_Btns so that pictures follow their rows when a path changes or a row is deleted. That puts a new kind of schema object into every healthy database. The check has to accept it, and it must not take "there is a trigger" as proof the file is ours.

Matching by name alone is the obvious shortcut, and it is wrong. A file can carry a trigger called tb_IconCache_rowDeleted whose body inserts rows into tb_Btns, and opening it would run that body on every delete. So the check probably needs to compare each trigger's full definition with what the icon cache itself creates and call anything else Broken. In the test I open bts.db through the store, call IconCache(store).Ensure(), close it, and expect Good. Then I make foreign.db with dir.MakeDatabase, open it with sqlite3 directly, add that lookalike trigger after delete on tb_Btns, and expect Broken. The order is deliberate: the existing locked-file case comes after these, so it still runs against a clean bts.db.

The second concern is the journal. When the user declines the restore offer, the broken file is renamed to bts.db.broken-<timestamp>. If bts.db-journal is left where it is, the next database under that name inherits it. To test this I need a journal that SQLite will not roll back or delete itself. One whose first byte is zero is not hot, so SQLite leaves it in place, which means anything that removes it must be our code. I write a zero byte followed by "journal", eight bytes in all.

The test asserts that bts.db-journal is gone and that bts.db.broken-20261204-080000-journal exists at exactly 8 bytes, so it was moved whole and not recreated or truncated. The restore code probably has to rename the journal next to the main file using the same suffix, and it still needs a look for how it behaves when no journal is present.